The first frame after the strips change is slow. It compiles a display list for every run at every detail level, even though a frame only draws each run at one level, and far views rarely need full detail. I want each level's list built only when a frame first needs it, and the picture must be the same as drawing the strips straight from the arrays. Memory used during the build should be given back once it is no longer needed. If a list cannot be had, only the affected run should be drawn without one, not the whole batch.

Today, whenever m_bDirty is set, Draw calls CompileRuns. That method shares the vertices once into local coordinates, normals and colors, then walks the strips in runs of kRunStrips. For each run it builds indices and flat indices for every level up to kLevels and compiles every one of them into a display list straight away. The local arrays are dropped when CompileRuns returns, which is fine because each list holds its own copy. Draw then checks every list of every run, and if any one is zero it falls back to DrawDirect for the whole batch. Otherwise it picks a level per run from the pixel size and calls that run's list.

The cost sits in the first frame: kLevels list compilations per run, while the frame uses only one level per run. With a far camera the merged levels are drawn and the full-detail lists are compiled for nothing. The fix is to split the work. The geometry layout, which needs no GL, stays up front, and each list is compiled on demand. I will rename CompileRuns to PrepareRuns and have it only lay out each run's per-level indices into new m_Indices and m_FlatIndices arrays on SRun. It will build the run in place through emplace_back, so those vectors are never copied. The shared vertex arrays become members, m_SharedCoordinates, m_SharedNormals and m_SharedColors, because later compiles need them.

The GL part moves into SendRun, which sets the client arrays and issues the draw elements calls for one run at one level, with back-face culling when m_bClosed. CompileRun wraps SendRun in glNewList and glEndList. After that it frees the run's index vectors for that level, since the list owns the data now. A counter, m_nWaitingLists, starts at the number of runs times kLevels. When it reaches zero, the shared arrays are freed too. I considered compiling the chosen level for every run in one pass at the first draw, but compiling inside the per-run loop in Draw is simpler and gives the same result.

There are edge cases. If glGenLists returns zero, CompileRun returns before touching the indices or the counter. The run's indices and the shared arrays therefore survive, Draw falls back to SendRun for that run alone, and the next frame tries again. This replaces the old all-or-nothing jump to DrawDirect. SendRun points the client arrays at the member vectors, so these must stay alive as long as any list is missing, and the counter makes sure of that. The cost is that the shared arrays stay in memory until every level of every run has been needed, which may never happen. I accept that. ForgetRuns must also clear the shared arrays and reset the counter, so that a rebuild or ReleaseGL starts clean. Draw now iterates runs by non-const reference, because compiling changes them.

The header comments need updating: the Draw comment should describe per-level compiling on first need, and the SRun comment should say that indices wait there until compiled. The CountTriangles comment should speak of the strips at full detail rather than the last compiled lists, since m_nTriangles is now counted in PrepareRuns before any list exists. The DrawDirect comment should no longer call it the list's contents.

A test should draw far first, so that only merged levels get compiled, and check that fewer triangles are drawn than up close. Then it should draw near, which compiles the full-detail lists in a later frame. That picture should match a direct draw from the arrays except for a small share of pixels. Finally, drawing far and near again should reproduce the same pictures and triangle counts exactly, which shows that the lists compiled late replay faithfully.